When the output name given with -o is already a folder, the converter runs the whole bake and then fails at save time. It prints "Saving phase 4." and "FileName is invalid" errors and still writes the XML, model, extra and animation side files beside the folder before exiting with code 2. Such a run should instead be refused before any work, with one clear line saying the output is a folder and not a file. It should exit with code 2 and write nothing.

Separately, an old multi-file project leaves a side folder (out.fbd) next to out.fbx. A later read of out.fbx by name picks that folder up instead of the new file. Once a new out.fbx is in place, that leftover should go, so readers see the converted scene.

Today nothing looks at the output path before the bake. A folder called out.fbx is only found when the FBX writer tries to create the file. The test shows the result: "[Warning] Saving phase 4.", "[Error] FileName is invalid.(Contains not supported string.)" with the path, and "[Error] Unable to create file". The other outputs go their own way in the meantime, so out.xml, out.model.bytes, out.extra.bytes and walk.anim.bytes all land beside the folder. The user ends up with a half set of outputs that belongs to no complete run, after paying for the full bake.

I want this caught by the same output checks that already run before any work. The check can't live in the FBX writer, because by then the side files may already exist. Checking up front also lets one message cover every output, including a side file's name taken by a folder. The line is "[Error] The output <path> is a folder, not a file.", with exit code 2, and "Export FBX." must never appear. I'll rewrite UnwritableFbxEndsTheRunWithCodeTwo to pin this down. The out.fbx folder must still be empty, TMPDIR's folder must hold no temporary, and the folder listing must be only out.fbx, tmp and walk.vmd. I match the message as a whole line via run.Lines() and std::find, not a substring, which needs <algorithm>. The side-file tests that expected "Can't write … Is a directory" for each suffix also have to change to expect the first taken name instead, and the output-name tests get their own per-output case.

The second problem is the out.fbd side folder an old multi-file project leaves beside out.fbx. A read by name takes that folder in place of the file, so even a good new out.fbx reads as the old project.

The folder should be removed only after the new out.fbx is in place. Removing it earlier would leave the user with neither the old project nor a new file if the run fails partway. Which entry I remove matters. A real folder goes with everything in it, but a link inside it, like an "outside" link to a folder elsewhere, must be removed as a link and never followed. If out.fbd is itself a link, only the link goes and its target keeps its Project.txt. A plain file named out.fbd is not a project, so it stays untouched. I'll inspect the entry with symlink status rather than status, so links are never resolved. I probably need to check how the reader's by-name lookup treats each of these kinds of entry.

The new test, TheOldProjectFolderGoesOnceTheNewFbxIsInPlace, loops over three kinds of out.fbd under SCOPED_TRACE: a folder, a link, and a file. It puts a kept.png in an unrelated "elsewhere" folder and an old "old" out.fbx in place. For the folder and link cases it builds a real project with FbxFieldIO: ProjectCreate at version 7400, FBX7 mode, a header, and a "Content" field set to "old". It then renames the result to Project.txt, probably the name the by-name read looks for. This needs <fstream> and the FbxFieldIO header.

After a run that must exit 0, the test checks four things. First, out.fbd exists only in the file case. Second, kept.png still reads "kept". Third, in the link case the linked target still holds Project.txt, and in the file case the file keeps its text. Fourth, ProjectOpen on out.fbx succeeds, "Content" falls back to "none", and a "Takes" field is found, which proves the reader sees the new scene and not the leftover project.